The shared path tests are about to run on Windows as well as Linux. They mix cases that hold on every system with the expectations for joining a folder and a name, which are written for POSIX paths. Those joining expectations may not match Windows. The shared file should keep only what is true everywhere, so the Windows build checks the right things.

The path test file builds a table of cases and takes each path apart with folderOf and nameOf. It checks pathBeside and also checks that the folder joined with the name gives the path back. All of these cases use '/', and Windows accepts '/' as a separator too, so they should hold on both systems. I'll keep them and say why in the comment above PathCase, so nobody later splits them by system.

The JoinedWithOneSlashBetweenFolderAndName test is different. It expects joinPath("/", …) to give "/a.txt", "." to give "./a.txt", and "a//" to be left untouched. Those are POSIX expectations, and I'm not sure joinPath on Windows should answer the same way. So I'll take the test out of the shared file rather than add conditions to each case. Its expectations probably belong in a test that only runs on Linux, and I'll have to check whether that test already exists or needs writing. I'll also check the other shared tests for the same POSIX-only assumptions. What the remaining shared test has to pin down is simple: splitting at the last '/' and putting the path back together gives the same result on every system.